Giving `varelo read` a device such as /dev/zero as the template or the key makes it read until the 64 MB size limit trips. Only then does it report "larger than 64 MB", which is misleading. A FIFO could make it wait forever. Such paths should be refused at once, unread, with a message that names them as a device, the same way a folder is named as a folder.

Today, when LoadTemplate or LoadAnswerKey is handed /dev/zero, it opens the path and reads until the size cap. The refusal is then "/dev/zero: the template is larger than 64 MB" (for the key, "the key is larger than 64 MB"). The message is true of the stream, but it does not describe the file. Folders already get "is a folder, not the template". I want the loaders to check what kind of file the path is before opening it. A FIFO cannot be caught by reading, because opening it blocks until a writer appears. The docx opener is getting a SpecialFileKind helper that does this check before opening, so the read loaders should probably use the same helper, or the same stat-based check, and not rely on the size cap.

The new messages should follow the folder pattern: "/dev/zero is a device, not the template" and "/dev/zero is a device, not the key". I still need to look at whether the scan loaders take the same path. The test pins both exact strings, and its comment now says these paths are refused unread. A FIFO test would be worth adding, but it needs mkfifo in a temporary directory.